Steep shelf designs close to Nyquist still give up too much of their flat level to cut overshoot near the resonance. For example, a 96 dB/oct High Shelf of Q 17.7 at 22.6 kHz and 48 kHz reads about 10 dB low from DC upward just to gain 6 dB less overshoot. A wrong level across the whole band is far worse than a little more peaking at the top. The scoring and the whole-cascade refit should hold the band's flat level much more firmly. The comments describing that weighting should match it. A small grammar slip in a nearby comment should be fixed too.

Today heldScore lets the flat level far below the band go free up to about 1 dB either way (the free constant, 10^0.1). Past that, its comment says the error counts by the eighth power, so each extra dB weighs as much as 4 dB of overshoot. In the same spirit, refineWhole with holdLevel gives the points where the analog level is flat far below the band four times the weight, and a shortfall there half the weight of an overshoot. That is evidently not enough for the High Shelf case the comment already cites: the fit still finds it cheaper to drop the whole band than to accept overshoot near Nyquist.

I want to double the exponent rather than add a new rule. The held-level error then counts by the sixteenth power, and each dB beyond the free margin costs as much as 8 dB of overshoot. refineWhole's flat-band points go from four to sixteen times the weight. The asymmetry stays: a shortfall there counts half an overshoot, a quarter elsewhere. Keeping the existing shape of the penalty leaves the 1 dB free margin and the rest of the scoring untouched. It only moves the trade-off point. I also want the heldScore comment to say plainly that this applies only where a check holds the level (heldShare, holdLevel), so nobody reads it as a global penalty. The numeric constants behind both comments still need a look so the code matches the prose. An unrelated comment in addNotchNeighbourhood says "a 18 dB/oct", which should read "an 18 dB/oct".

A test should pin the cited case, 96 dB/oct High Shelf, Q 17.7, 22.6 kHz at 48 kHz: the level from DC up should stay within about the free dB of the analog curve, not 10 dB low. Designs that never enter the held path should score as before.